Converting a folder of ASCII rasters to GRIDs runs one file at a time on a single thread, so large batches are slow even on multi-core machines. Multi-threaded runs should convert files ahead in parallel. Results, errors, the "dataset exists" refusal and naming rules must stay exactly as they are now.

Today ConvertRasterFile does everything inline. It checks the GRID format and that the name is plain, then refuses if anything already exists at the target in the workspace. After that it opens the input with GDAL, creates a GridWriter, copies the cells and commits. The batch loop calls it once per file, so the GDAL read and the grid write are serialized. I want a prefetcher to do the expensive writing ahead on other threads. That splits the work in two. PrepareRasterFile writes the grid under a temporary name beside the target and returns a finished, uncommitted PendingDir; at that point a GRID of the same name may still exist. ConvertRasterFile then takes an optional prepared result, and only after the same format, name and existence checks does it commit that result or return its error.

I keep the checks in ConvertRasterFile and do not move them into prepare, because the existence test has to reflect the workspace at the file's turn. Earlier files or reopening may change what is there. Prepare still rejects non-plain names on its own, since it builds a path from the name. The caller will probably skip symlinked inputs, because a link could point into a GRID that an earlier file replaces. The default nullptr keeps current callers unchanged. Tests should pin down three things. A prepared grid that meets an existing dataset still fails with the exists error. A prepared error surfaces only after the format and name checks. Output is identical with and without prefetch.